Hovering over a toolbar button shows only its short label. Where there is no label it shows just the bare command number. The tooltip should instead say what the button does. It should use the command's prompt text from the string resource where one exists and fall back to the button's own text otherwise.

In CMFCToolBar::SetButtons each command ID's string is loaded with AfxLoadString. The code keeps only the part after the first '\n' as b.text, falling back to the whole string when there is no newline, or to the formatted ID when nothing loads. The part before the newline, the prompt that describes the command, is dropped. The QAction is created from b.text alone, so the tooltip can only repeat the short label. I'll keep the prompt alongside the text. When there is no newline, the prompt stays empty so the whole string isn't shown twice. Then I set the action's tooltip explicitly: the prompt if it is non-empty, otherwise b.text, which by then is never empty.

Separator entries take the earlier branch and get no action, so they are unaffected. A string whose prompt part is empty, like "\nOpen", falls back to the short text. A test should check three cases. A button whose string has a prompt shows that prompt as its tooltip. A button without a newline shows its text. A button with no string at all shows its number.